The test sources follow no single layout. Some functions put the opening brace on its own line and others do not. Many lines run far wider than the rest of the code. One enum is indented by two spaces where everything else uses four. Short one-statement ifs are split over two lines in some places and not in others. This makes every review noisy, because unrelated reflowing creeps into real changes. The wanted outcome is that all the test files follow one consistent style with a narrower line width, with no change at all to what any test checks or how it behaves.

Right now the splice tests, including the random-job ones seeded with 20261211 and 20261212, use the old layout. Function bodies such as snippet, sampleSnippet, randomJob, expectSplicedAt and the TEST bodies open their brace on a separate line. Assertions like the one comparing inserted against snippet("\n"), snippet("\r") and snippet("\r\n") run on one very long line. Single-statement ifs, such as the one that prefixes "%!PS" or the one that turns a rare marker into piece 4, take two lines. Neighbouring test files have the same habits, plus a two-space enum indent and a protected: label flush with the class keyword. None of this is wrong in itself, but it is inconsistent, and anyone editing with an automatic formatter rewrites half a file by accident.

The cause is that no style has been enforced. The fix is to settle one style and run the formatter over the test sources in one pass, so later changes carry only their own lines. Re-wrapping by hand would miss spots and drift again. A formatter pass is reproducible, and the same run can be repeated whenever someone is unsure. The style I want puts braces on the function line and uses a narrower column limit. It allows a short if on one line and uses four-space enum bodies. Access labels get a small indent inside classes.

Most of the reflow is mechanical, but a few places deserve a look to confirm that meaning is untouched. The pieces table in randomJob gets aligned into columns. The order of its entries must not change, because the code indexes it by position: pieces[5 + random() % 3] picks a line ending, index 0 is kMarker, and index 4 is the plain "%". The piece distribution also uses pieces.size() as the filler sentinel, so the element count has to stay the same. In the insert-string tests the long Paused Print expectation gets broken into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical. That is worth checking by eye, since the split lands just before "(STAMP){LF}".

The one-line ifs keep their exact conditions. Only the line break goes. In a wrapped streaming assertion, the message after << still belongs to the same ASSERT_EQ, so failure output is unchanged. The same goes for the wrapped expectSplicedAt call with its three sampleSnippet variants and the wrapped cases.push_back calls in the splice-case list.

Beyond this file, the same pass covers the other test sources: the splice-case file with its filler and splicedOutput helpers, the insert-string tests, and the dialog-strings tests with their enum and kStringKeys array. kStringKeys becomes one entry per line. The key strings and their order must come through as they are. The entries still need a quick scan to confirm that none merged through a missing comma.

No new test is needed, since nothing should change in behaviour. The check is that the whole suite builds and passes as before. The seeded random tests matter most here: they draw from the mt19937 sequence in the same order, so any accidental reordering of calls or table entries would show up as a different outcome. A second formatter run should produce no further edits, which confirms the style is stable.